Three problems in saving a batch's results. First, in Save mode, when the automatic name of a later file matches an input or an earlier result of the same batch, the program only reports "Not saved" and leaves the frames in a temporary file the user can't easily reach. It should instead ask where to save that file, as Save As does. Second, pressing Stop after the last job has already finished discards finished work; only a batch that Stop actually cut short should be thrown away. Third, cleanup must never delete a temporary file this batch did not create.

Right now `SaveEncodedFile` makes its decisions from state that is too coarse. It throws the batch away whenever `m_bStop` is set. That also covers a Stop that arrives after the last job has made its final check and produced a complete file, so finished output is lost for nothing. The header now carries `m_bJobStopped`, documented as true only when a job of this batch actually ended because of the stop request. The save step should test that flag instead of the raw request. The response stays the same as today: clear `m_bBusy`, remove the temporary file, save nothing.

Every cleanup here calls `files.Delete(sTempPath)` on a path built only from the folder and the index. Another window's batch can use the same folder and the same `tmpN.~rm` names. The new folder lock in `ChooseTempFolder` keeps two batches out of one folder, but cleanup should still be narrower than a path guess. So each of these deletions becomes `DeleteTempFile(nIndex)`, which removes the file only if this file's job made it and nothing has removed it since (tracked in `m_abTempMade`). Where the save can't finish, the temporary file must still stay, because it is the only copy of the frames. That applies when the copy to the destination fails. It does not apply when the temporary file itself can't be opened for reading, which is reported and then cleaned up as now.

The name collision in Save mode is the user-visible change. Today, when `IsTakenByBatch` matches an automatic name, the code shows `kMsgNameTaken`, drops the busy state and returns with the frames stranded. The file was never going to be written silently, so the only real gap is that nobody asked where it should go. I'll factor the save dialog out into `AskForDestination`, which returns false on cancel and discards the temporary file at the same time. The normal SaveAs path and the collision path then share one prompt with one proposed name. After the prompt, `sWritten` has to be recomputed from the new destination so that `m_asSavedPaths` records the place actually written. For that reason `sWritten` can no longer be const.

I considered an alternative: invent a free name automatically, for example by adding a counter. But the file already has a proposed name, and making up names behind the user's back is worse than a prompt that only appears in this rare case. The answer from that prompt goes through the same path as any SaveAs answer.

The copy itself moves out of this file. `CopyFile` with its `.~part` partial file and block loop is replaced by a call to `WriteSaveOutput`, declared in `dialog/SaveOutput.h`. It takes the same arguments and returns 0 or an errno. With the copy loop gone, nothing here uses `EIO` any more, so `<cerrno>` can go from this file, and `kCopyBlock`, `kPartialSuffix` and `kMsgNameTaken` go with it. The fault-injecting file system gains `OpenWrite`, `FollowLinks` and `Lock`, so the new writer probably writes in place through links. That needs its own review. Callers should only rely on the contract that a failure leaves the temporary file in place.

Tests should use the fault file system and the scripted UI, and check these cases:
- A colliding automatic name opens the save dialog with the proposed name and writes where the user chose.
- Cancelling that dialog removes the temporary file and writes nothing.
- Setting `m_bStop` without `m_bJobStopped` still saves, and setting `m_bJobStopped` discards.
- A temporary file with this batch's name that this batch's jobs never made survives every path.
- A failed write keeps the temporary file and reports the destination.